The plist owning-pointer wrapper is defined separately in the RAOP handler header and in the pairing request code. The HLS slot-emptying routine is also written twice, once as destroy_slot and once as delete_video. Each helper should exist once and be shared, so the copies cannot drift apart.

The handler header declares its own plist_deleter and plist_ptr, a std::unique_ptr<void> whose deleter calls plist_free. The pairing requests file, inside an anonymous namespace, has a near copy whose deleter takes void* and casts to plist_t. Including both in one translation unit would probably clash, and the two may drift apart. I will move the wrapper into one small header, include it from both places, and drop the now unused <memory> include. I still need to check that the new header pulls in <memory> and <plist/plist.h> itself.

The slot-clearing logic is also duplicated. Both copies destroy the video, null the slot and reset current_hls_video when it matched. I am exposing destroy_slot as raop_clear_hls_slot in the server header, noting that the caller holds hls_lock, and having the play handler call it instead of delete_video. Behaviour should not change, so the build and the existing HLS tests are the main check.